The test helper that builds an NTFS boot sector always writes 512-byte sectors and 8 sectors per cluster. Because of that, there is no way to test how partition sizing handles an NTFS volume whose sectors are larger than the disk's. The helper should take a bytes-per-sector value, defaulting to 512, and keep clusters at 4096 bytes. That lets tests cover volumes with 1024-, 2048- and 4096-byte sectors.

Today MakeNtfsBootSector hard-codes 512 at offset 0x0B and 8 at 0x0D. It also writes 0xF6 at 0x40, which is a FILE record of 2^10 = 1024 bytes. The partition-table analysis is gaining handling for NTFS volumes that state their size in their own sectors and keep a backup boot sector past that size. Its tests need boot sectors with larger sectors. So I add a bytesPerSector parameter and give it a default of 512 in the header, so existing callers keep the same bytes. The cluster size stays at 4096, which makes sectors per cluster 4096 / bytesPerSector.

The FILE record size needs care. A record can't usefully be smaller than a sector, so records stay at 1024 bytes up to 1024-byte sectors. Above that they grow to one sector: 0xF5 (2048) for 2048-byte sectors and 0xF4 (4096) for 4096-byte sectors. The buffer stays 512 bytes with the signature at 510. I'm assuming the device writes it into the first disk sector, which is where the boot sector fields live. A test should loop over 1024, 2048 and 4096 byte sectors on both MBR and GPT disks. It should check that the entry is sized in the disk's sectors, with the backup boot sector counted once.